Several test files build their own copy of the editor's default size-2 cube vertex by vertex and face by face. These copies can drift from the cube the editor actually creates, so the tests may exercise a shape users never see. The tests should use the same cube the editor produces, with one definition shared by all of them.

This test file's `cube()` helper builds a mesh by hand. It adds the eight corners at ±1, then adds six quads with fixed vertex orders, each given `kQuadUvs`. The comment calls this "the editor's default cube (size 2)", but nothing ties it to the real one. Another test file has the same helper copied word for word. I want both to call the primitives module's `makeCube(2.0f)` instead, so the tests check the geometry the editor really makes and a change to the primitive shows up in tests.

The risk is that `kTopFace = 4` and its comment, `[7, 6, 2, 3]`, y = +1, assume the hand-written vertex and face order. I need to check that `makeCube` adds vertices and faces in that same order with the same per-corner UVs. If it does not, tests that index faces or corners by position will break or silently test something else. `kQuadUvs` probably stays in use by the grid builder, so I'm keeping it. Both files need to include the primitives header.